The sweep command's `--png` and `--svg` images always come out at the size of the charts in the window. Users who put these images in reports or slides have no way to ask for a bigger or smaller chart, short of resizing afterwards and losing sharpness. I want a `--chart-size WxH` option that makes every image that size: PNGs in pixels, SVGs in their width and height. A malformed or out-of-range size should be refused with the usage. Without the option, the output should be byte-for-byte what it is today.

Today the sweep command draws each quantity's chart (n, p, EF, Eg) and writes one image per quantity through `SweepCharts::Write`. That function takes the file, the format and a name to report on failure, and hands each chart to `SaveChartImage` with no size. The size therefore comes from the chart itself, which is the window's chart size; the GUI tests expect 385 by 345 for it. The GUI export is also gaining a size dialog, so the saver is moving to take an `ImageSize` either way. The command line only needs a way to fill that value in.

I'll add `--chart-size` to the argument parsing and pass the parsed size down through `Write` to `SaveChartImage`. When the option is absent, the default has to be exactly the window's size, not some separate constant that could drift from it. The strongest check is that a run without the option and a run with `--chart-size 385x345` give identical PNG bytes for all four quantities. I'd rather pin this down by comparing bytes than by trusting the dimensions alone, because a different render path could keep the size and still change the pixels.

The parser should be strict, because lenient parsing would let typos through silently. It takes exactly two whole decimal numbers joined by a lowercase `x`, each from 16 to 10000. It refuses a lone number, a missing side, an uppercase `X`, a third part, 15, 10001, zero, a leading minus or plus, a fraction, and any spaces. `std::stoi` and friends would accept some of these, such as leading whitespace or a plus sign, so I'll check the characters myself before converting. Every refusal should look like the existing usage errors: exit code 2, nothing on stdout, and the usage text on stderr, which starts "使い方: olvasti-sweep". It also must not create the output directory, so the check runs before any file work. `--chart-size` given as the last argument with no value is also a usage error, and the usage text should mention the option so users can find it.

For the output, a PNG at 800x600 should load as a QImage of exactly that size. An SVG should carry `viewBox="0 0 800 600"`. The PNG side probably means rendering into an image of the requested pixel size rather than grabbing the widget. The SVG side needs the generator's size and viewBox set from the value. PDF goes through the same parameter, and I'll check its page size still looks right.

The tests should cover each of these points. One test writes PNG and SVG at 800x600 and checks both formats for every quantity, then makes the byte comparison for the default. A parameterised suite feeds each malformed value and expects the usage error with no directory left behind. A last test covers the missing value.